The plist file test checks that links and the file mode survive a save through a small local helper. That helper wraps lstat and st_mode bit masks in a raw POSIX struct. It is more ceremony than the three checks need. Tidy the test so these assertions read plainly, keeping the same guarantees: both links are still links, and the real file keeps mode 0640.

Today the test defines statOf, a helper that calls ::lstat, EXPECTs it to return 0, and returns the struct. Three assertions then use it. Two apply S_ISLNK to the "absolute" and "relative" entries. The third masks st_mode with 07777 and compares it to 0640u. That is a whole helper for three lines. I can drop it and use std::filesystem directly: fs::is_symlink for both links, folded into one EXPECT, and fs::status(real).permissions() compared to fs::perms(0640). It needs the <filesystem> include and a namespace alias.

One subtlety: is_symlink uses symlink_status, so it does not follow the link. That matches the lstat semantics. fs::status does follow links, but real is the target file, so that is fine. The old 07777 mask also covered the setuid, setgid and sticky bits. permissions() reports those too, so comparing against exactly 0640 still catches a stray special bit. The old helper reported a failing lstat with the path. Now a missing path simply makes is_symlink false, which still fails the test. The sys/stat.h include may still be needed elsewhere in the file, so I'll leave it alone for now and check it later.